The comparator's comments still refer to screen controls by generic designer names like Text3 and List3. The screen's controls now have descriptive names, so those comments point at controls that no longer exist by those names. They should name the controls the code actually uses.

This header holds the comparator's message texts and listing strings. Two comments use the old control names. One says kEnterOneToThreeMessage is shown when "Text3" is edited to a number outside 1 to 3. The other calls kListingHeading the heading line of "List3". In the related headers, Text3 is now olderRunCountEdit and List3 is now headingList, alongside runFileEdits, kmRangeEdits, parameterCombo, blockList and valueLists. I only update these two comments to the new names. The string values stay exactly as they are, including the trailing blank in "Please enter between 1 and 3 " and the spacing in "From  -  To       Blk".

Dropping the control names altogether would lose the link between each message and the control that triggers it, so I keep the names and change them. Nothing here affects behaviour, so no test is needed. Any existing tests that compare these exact strings should still pass. I should still search the rest of the project for any leftover Text3 or List3 mentions.